Today the INI reader returns an empty string both when a key is missing and when it is present but blank, so callers cannot tell the two apart. This matters for deciding whether a settings file holds saved preferences or only state keys left by earlier versions.

Right now IniReadString reads the whole file and finds the section and key with Locate. It returns an empty string when the file cannot be read, when the key is not found, and when the key's value is blank. The preferences loader needs to know whether any "Prefs" key exists at all. That lets a file holding only legacy state keys (folder, auto-reopen and the like) load the built-in defaults, while a file with just the section line still counts as saved.

I'll move the body into an IniReadValue that returns std::optional<std::string>, giving nullopt for a missing file or a missing key. IniReadString then becomes value_or of an empty string, so its existing callers see no difference. This is better than adding a separate "has key" function, which would parse the file twice. A test should pin that a present key with a blank value yields an engaged empty string, and that a missing file, section or key yields nothing.